Every analytics hit sent in a burst is numbered and committed to the properties store on its own, so each hit costs its own disk flush. Hits sent together should be numbered in order with a single commit. If that commit fails, no number that never reached disk should be handed out, so no number repeats.

Today queueModel posts one task to TLMThread per model, and queueDispatch calls nextHitNumberForTrackingId for each hit that has a tracking id. Each of those calls commits by itself, so a burst of sends means one flush per hit. I want the dispatcher to drain every model queued before its turn on the thread. It should then ask the store for all their numbers at once, keeping the order of the one-at-a-time calls. The store is the right place to group them. It can wrap the per-hit calls in BEGIN IMMEDIATE and a COMMIT instead of duplicating the numbering logic.

The hard case is failure partway through. A failed write, or a reopened file, can end the transaction early. I detect that by checking sqlite3_get_autocommit after each number. When it happens, I drop every number the transaction held and let the rest commit singly. If COMMIT fails, I roll back when still in a transaction and drop all the numbers. A single hit skips the transaction entirely. A test should inject disk-full and I/O faults at each write and check that any number returned, and the next single number after it, continue with no gap or repeat. It should also check that a successful batch costs exactly one sync.